When a reloaded program takes over its predecessor's state, the whole memory file is first copied into a string and only then parsed. For a large state, that full copy costs time and memory at every reload. The handed-over state should be read where it already lies. A damaged state should still be reported as it is now, and reading should fall back to the old way when the in-place route is unavailable.

Today `takeInheritedState` reads the whole descriptor into a std::string through `readAll` and closes the descriptor. The caller then passes that string to `decodeReloadState`, which parses it in situ with rapidjson and copies each text once into the state. So every byte is copied before parsing even starts. I want `decodeReloadState` to also accept a writable buffer and a size, with text[size] set to 0. The string overload can then just forward `data()` and `size()`. The trailing-texts arithmetic for version 2 and later has to use that size instead of `text.size()`.

On the reading side, I'll grow the memory file by one byte with `ftruncate` so it gets a zero terminator. I'll then map it `MAP_PRIVATE` with write permission, so that in-place parsing copies only the pages it touches. If the file is empty, or truncating or mapping fails, I fall back to `readAll`. The unmap and the close must happen however decoding ends, including when it throws. `takeInheritedState` now returns the decoded state, so `inheritedState` drops its own decode call, and the header comment should say that a damaged state throws. The test should hand over a real encoded state with a report after the document, and check the fields, the removed variable and the closed descriptor.